Insert Text does nothing unless something has been installed from outside to ask the question. Without that, the menu command returns silently. The command should open the Insert Text dialog, build the text shapes when the user clicks OK, and change nothing when the user cancels.

Right now MainLayer::InsertText asks for its text through fTextQuestion, a std::function set with SetTextQuestion. If nothing has been set, the command returns at once. The header comment claims that null means "the Insert Text dialog", but the code does not do that. The call also returns a font file, which is passed to a TextShapeBuilder along with several gPrefs values. I want the command to open TextDlog itself with the document and window, go on only on MSG_OK, and then call BuildInsertedText with the mesh, the current frame, the document height and the progress callback. That moves the font and preference details out of this method. The hook and its member are no longer needed, so I drop them and the <functional> include. Any code that calls SetTextQuestion probably needs updating, and I still need to check for that.

A test should post command 3150 and press Escape, and then no shapes are added and there is no undo step. With Return, shapes and points appear, an undo step exists, the window lock it held before is held again, and gGenericProgress is back to null.